When the upgrader downloads a large file, the download code reports progress many times in quick succession, and every report makes the download thread stop and wait for the window to redraw the progress bar. Progress updates should reach the window at a steady, limited pace that does not hold up the transfer. Even so, the bar must end full for every file and for the final result: a 4,000,000-byte file should leave the bar's range and position both at its full length, with the item shown as done.

Today `ExecutorProgress` writes `FProgressMax` and `FProgressPos` on the worker thread, then calls `Sync` so that `SyncProgress` reads them on the UI thread and sets the bar. That is one UI round trip per report, and `Sync` probably blocks until the window handles it. If so, a file that arrives in many pieces ties the download to the window's redraw speed. The two plain fields are also read on one thread while another may be writing them.

I will put the reports behind a small relay that holds a mutex. `Store` always records the latest Max/Position. It asks for a post only when no earlier call is still waiting and at least `IntervalMs` has passed since the last post. `Take`, which runs on the UI thread, clears the waiting flag and hands over whatever has not been shown yet, so one queued call always shows the newest value. The worker then uses a non-blocking `Post`, capturing the relay itself so the call does not depend on the thread object. Throttling alone would leave the bar short, because the final report of a file usually lands inside the interval and is stored without a post. So `SyncItemEnd` and `SyncShowResult` drain the relay before they update the item status or the result page. The header needs the relay type and an `FProgress` member in place of the two old fields, and it still needs a check for where that member is created.

The test serves a 4,000,000-byte file, which keeps `ScaleProgress` from having to scale it down. It then checks that the saved file matches, that the list row reads complete, and that `PBM_GETRANGE` and `PBM_GETPOS` both equal the length.